Some lines in this test file run past the project's column limit: the one-line bodies of the Ui and Agw helpers. These should be wrapped to fit the limit, like the other sources now being reformatted. Nothing the tests do or check should change.

Two helpers near the top of this test file, Ui and Agw, each put a whole function on one line with the body inline. Those lines run past the column limit the formatter enforces. Other files are getting the same treatment: long calls are broken across lines and short functions are spread onto several lines. The point is that a run of the formatter over the tree leaves nothing to do. I only move the bodies onto their own lines. The arguments to BuildFrame and the fields of the TxFrame braced initializer stay exactly as they are, and so does Agw's default client of 5.

The behaviour is unchanged, so no test needs to change. The existing tests should pass as before, and the thing to confirm is that the formatter reports this file as clean. IFrame and Rr are already multi-line, so they need nothing.